The soak drives both private chats at the same rate, 5 messages a second each, and every message it sends is plain text, a picture or a long text. That says little about the chat actually on screen under heavy traffic, and nothing about how the program copes with emoji-heavy text. I want the chat open on the screen to get 10 messages a second while the other chat behind it in the list keeps 5, and a text of emoji every 5th message in each chat. The summary line should state both rates and the emoji interval.

Today one constant, kPerSecond = 10, serves as the total rate. It goes to the traffic script as a single --per-second value, which the script splits evenly between its two senders: li into kOpenChat and wang into kOtherChat. The number of records to expect is seconds times kPerSecond. When a "sent" line comes back with four words (sequence, id, time), the handler decides which chat the message went to from sequence % 2 == 0. That only works because the two senders alternate strictly at equal rates.

With 10 a second into one chat and 5 into the other, the sequence numbers no longer alternate, so parity stops telling open from other. Every record.open would be guessed, which would corrupt openIds and every latency and duplicate figure built on it. The program could try to rebuild the interleaving itself from the two rates. That is fragile: the script's timing, catch-up after cuts and rounding would all have to match exactly. The better source is the script itself, which knows which sender produced each message. So the "sent" line gains a word after the sequence, which I take to be the sender's index. Sender 0 is li into the open chat, so the handler treats words[2] == "0" as open and reads the id and time one position later. The word count check becomes 5.

The rates become two constants, kOpenPerSecond and kOtherPerSecond. Rather than keep a global --per-second, each --sender spec carries its own rate as a fourth colon-separated field: "li:li-pass-1:<chat>:<rate>". This keeps the rate next to the account it belongs to. The emoji text gets its own interval constant of 5 and is passed as --emoji-every beside --picture-every and --long-text-every. The header comment and the summary printf are rewritten to give both rates and the emoji interval. The printf arguments must stay in step with its format: seconds, both rates, the sent count, the picture interval, the long-text length, the long-text interval, the emoji interval, then the cuts and the two load averages.

The expected total becomes seconds times the sum of the two rates, which sizes the sent vector. The ids space stays total + 1000, so it grows with it. The handler still drops sequences outside [0, total), so if the script overshoots slightly, nothing is written out of bounds. One thing needs a look: the intervals may overlap, since every 50th is also every 25th and every 5th. Which kind wins is the script's choice. Probably the picture, then the long text, then the emoji, but I should confirm that the script is consistent per chat, since the comment says each chat counts on its own.

The script has to change along with this. It needs to parse the rate from each sender spec and drop or ignore --per-second. It needs to accept --emoji-every and generate emoji text. And it has to print "sent <seq> <senderIndex> <id> <ns>". If it still printed four words, every line would be silently ignored by the size check and the soak would report nothing received. So the two sides must move together.

To check it, a short run should show that about two thirds of the records are marked open, matching 10 against 5. openIds should hold only ids that the open chat actually shows. The other chat's row timings should come only from wang's messages. The summary should print 10 and 5 with the emoji interval. I should also make sure the emoji messages reach the chat and are counted like any other text.